The isentropic, converging-nozzle and converging-diverging-nozzle calculators each draw their own menu box, run their own selection loop and handle the shared keys (L for nomenclature, C for the arithmetic calculator, E to leave) by hand. These copies have started to drift apart. The C-D nozzle screens also keep a private column helper that repeats a shared one, and its section table gets its station headings as padded text carried inside the result data. Bring the C-D nozzle calculator onto one common calculator shell so its menus, shared keys and tables behave like the others, with every screen looking exactly as it does now.

Today runCdNozzle is a forever loop. It calls drawMenu, reads a key through menuSelection and switches on it. Options 1 and 3 ask for an area ratio and show the limiting states. Options 2 and 4 also ask for a back pressure and show the sections. L shows the nomenclature, C runs the arithmetic calculator and E returns. drawMenu draws the banner with no leading blanks, a line end, the gas header lines, another line end, then a 70-wide box with the title, an empty row and seven items at column 5. The L item takes the main pair's foreground on this calculator's background. The converging nozzle and isentropic files repeat the same sequence with small variations. The isentropic menu uses nine banner blanks, puts no line end after the header, adds one before the selection prompt, and puts a second column only in rows whose right entry is not empty.

I am turning each calculator into a description that a shared runner loops over. That description holds the screen pair, a menu layout, the numbered option keys with their handlers, and the nomenclature screen as data. The layout has to express every variation the three menus use: banner blanks, empty lines after the header, an optional empty line before selection, and rows made of cells. Each cell has a column, a text, and a foreground and background pair. The L row becomes a cell with kPairMain on kPair. E and C take their own pairs for both. The plain rows leave the pairs out, which presumably defaults to the menu's pair. I need to check that default. I only keep 1 to 4 as calculator keys and expect the runner to handle L, C and E the same way for all three calculators. I still need to confirm it also ignores unknown keys, as the old default branch did. The option bodies become limitingStates and sections, each taking a fromDesign flag that picks askDesignAreaRatio or askAreaRatio. That keeps the old pairing of 1 with 2 and 3 with 4.

I considered leaving the switch in place and sharing only the menu drawing. But the shared-key handling is exactly the part that keeps getting copied, so the loop belongs in the shell too. menuSelection gains an upperCase parameter that defaults to true, so existing callers keep upper-casing.

The private columnAt and barAtColumn go away. columnAt moves into the shared screen helpers: it tabs, unless the cursor is already past the column, in which case it locates straight back to it. barAt has to draw its bar at exactly that column, even after a long value, so the table never spills onto the next row. That matters in showLimitingStates at columns 34 and 55 and in the section table's dividers. I should check that barAt really uses columnAt rather than a bare tab.

NozzleSection now carries a NozzleStation instead of a name string, so a new stationName function in this file gives the padded headings: throat, nozzle exit, before shock and after shock. The solver side has to build sections with stations rather than text. The limiting-state columns, which passed empty names, now pass NozzleStation::exit, which the limiting-states screen does not display anyway.

Tests should compare the rendered C-D menu against the current output character for character, including both line ends and the item colours. They should check that keys 1 to 4 reach the right prompts and that L, C and E behave as before. A long value before a divider should leave the bar at its column on the same row. Each station should produce its old heading text in the section table.